Reframing a 360 or fisheye video today gives the sphere or half-ball seen from outside, which is distorted. I want reframe to produce, by default, a plain perspective picture as if taken from the sphere's centre, with straight lines like a flat camera. I also want render and reframe to accept "inside" as a --mode value.

Right now RunReframe picks a default mode when none is given: kModeHalfball for kCameraSingleFisheye sources, kModeSphere for everything else. Both modes put the eye outside the mesh. That suits a viewer, but a reframed flat clip should look like an ordinary camera shot. The renderer can already place the eye anywhere, since the mesh carries eyeZ and nearPlane. So I don't want a new drawing mode. I'll add "inside" as a parse-only mode that ResolveInside turns into the sphere or half-ball mesh mode and sets view.inside. ModeFits and the rest of the pipeline then only ever see modes 0 to 6. Render resolves "inside" the same way, so it keeps its own default. The usage text in both commands changes too.

There are two edge cases. With eyeZ at 0, a look-at toward the origin is degenerate, so the target has to sit along +z. The near plane also has to shrink: the sphere is 0.9 away in every direction but only 0.9 cos(angle) deep off the axis, so a wide view's corners would be clipped. Tests should compare reframe's CPU and OpenGL output with render's, using "inside" at wide fields of view and on each camera type. They should also cover reframe run without --mode against render with --mode inside.